Apple timestamps in backups can be stored as nanoseconds, and for moments late in the supported range (near year 9986) that count no longer fits in 64 bits. Such dates should still be read correctly, while values beyond year 9999 must be refused cleanly, without overflow.

The Apple time conversion exercised by AppleTimeThresholdsAndUnits accepts strings and doubles and guesses the unit from the magnitude. It already refuses garbage, empty text, NaN, 1e300 and a 29-digit string. However, the handling of a string such as "252000000000000000000" probably goes wrong at the 64-bit limit. As nanoseconds that value exceeds qint64, but it is only 252000000000 seconds after the epoch, which fits easily as microseconds. If the text is parsed straight into qint64, the value is lost even though the date is valid. I want to reduce the value by splitting off the sub-second digits, or by using wider arithmetic, before any scaling.

The other risk is the opposite direction. A seconds count of thirteen digits or more, scaled by 1e9, overflows. That has to be refused by a range check before any multiplication happens, not caught afterwards. Negative values of the same size need the same check, and so does a double such as 9.999e21. I still need to look at how the double path chooses its unit. The tests should pin down the exact microsecond result for the year-9986 value and nullopt for the positive, negative and double oversized inputs.